The keys-and-sound settings dialog shows its text only in Japanese. That covers the window title, group and action labels, tooltips, button captions, the "press a key/button" prompts and the warning and error boxes. The text is fixed in the code, so a translation catalog cannot reach it, and players who don't read Japanese can't use the screen. Every piece of user-visible text in this dialog should be translatable, the same way the config, ranking and replay screens are being made translatable. With no translation loaded, the Japanese text should read exactly as it does today.

Right now frmKeys builds every visible string directly. Labels, group boxes, tooltips and buttons use QStringLiteral. The action captions sit in a char16_t array that goes through QString::fromUtf16. The title kTitle is a plain const char* that is handed both to Setup_Window and to platform::MsgBox. Refuse takes a QString and passes prompt.toStdString() to the message box. None of this goes through Qt's translation machinery, so a translator has nothing to extract and nothing can be swapped at run time. The sibling dialogs are moving to tr() and TR_TEXT, and this one needs to follow.

Most widget text can just switch to tr(), since frmKeys is a QDialog with its own context. Two kinds of string need more care. The first is the action captions: they live in a namespace-scope constexpr array, and tr() can't run there. I'll turn the array into const char* entries marked with QT_TRANSLATE_NOOP under the "prefs::frmKeys" context, so lupdate collects them, and have Action_Caption call tr() on the chosen entry. That only works if the context string matches the class's actual tr context, so I need to keep those names identical. The second is the "なし" fallback in Buttons_Caption. That is a free function in the anonymous namespace, with no tr context. Rather than give it one, I'll fold it into Output_Bindings, where tr("なし") is available. Button names are joined with " / " as before.

The message boxes use a different path. platform::MsgBox probably wants text that is resolved when the box is shown, which matches how the replay code builds TR_TEXT values and turns them into display strings with ui::Translated. So kTitle becomes a TextId made with TR_TEXT. Setup_Window gets ui::Translated(kTitle), and MsgBox gets the TextId itself. Refuse changes to take a platform::Text, and its callers pass TR_TEXT messages. The "Error !!" caption in cmdOK_Click goes the same way instead of staying a bare literal.

The main edge case is the %1/%2 substitutions. Key names, button names and the file path are data, not words to translate. They have to go in through .Arg as finished strings after the template has been looked up, and must not be part of the source text. Action_Caption is already translated by tr(), so its result goes in as an std::string. For the save error I'll pass the path through QFile::encodeName, so it arrives as the file name's byte form, and pass std::strerror's text straight through. The old code ran that text through fromLocal8Bit, so whether the two behave the same on every locale still needs a look. The \r\n breaks and 「」 quoting stay inside the templates so translators control the layout.

Other pieces have to move in step. The declaration of Refuse in the header must switch to platform::Text, and the file needs the translation helper header plus QFile. The project's translation source list probably needs this file's strings picked up. The other screens are converting in parallel, so the config screen's "キーと音(&K)..." button and this dialog's title will become separate catalog entries in different contexts. Translators will need to keep those consistent.

A test should pin down that with no translator installed, every caption, tooltip and prompt, including "なし", "キーを押す" and "ボタンを押す", comes out byte-for-byte as the current Japanese. It should also check that the conflict messages substitute the key or button name into %1 and the action caption into %2, in that order. With a stub translator loaded for the "prefs::frmKeys" context, the action labels and the refusal box text should come back translated, while key and button names are left as they are.